Every record write throws away the block of records that was read ahead. So when a group's message headers are marked one after another, each write makes the next read fetch the block from disk again. Large groups pay for many repeated reads. Writes to records that are already in the read-ahead block should keep that block, up to date, so the headers are read only once.

Right now WriteRecord checks the record number, calls ForgetReadAhead, and then writes recordSize bytes at offset (n-1)*recordSize. The forget happens no matter where the record is. Marking headers in sequence is a read then a write, then a read then a write. Each forget makes the next ReadRecordAhead reload the block, and the write is what throws away a cache that is still valid. I could leave the cache alone and let readers re-validate it, but that spreads staleness checks across the reads. It is simpler to keep the block only when the write falls wholly inside it, and to patch the bytes in place.

A write counts as inside the block when bytes supplies at least a full record, aheadFirst is set, n is at or after aheadFirst, and the record's end fits inside ahead.size(). A short write, or a record that sits partly past the block's end, still forgets the block. If WriteAt fails, I forget the block before raising, so the cache never holds bytes that never reached disk. The block is patched only after the write succeeds. A test should read a block ahead, write a record in the middle, and check that a later read returns the new bytes. Records that straddle the end and short writes should behave as before.